When a hotel room charge is refused after another till has already taken a payment from the same client, the refused receipt cannot simply be undone. In the case that matters, BLOGGS's debt is partly sent to the hotel as a 50.00 charge while a second till takes the rest in cash. The hotel then says no. The 50.00 must be owed again. Later receipts must stay intact, and the client must never be charged twice. The cashier also needs to be told plainly what was done about the refused amount.

The refusal path already has coverage for a day end and for a session that ended mid-charge. In those cases nobody else touched the client's account while the hotel was being asked, and chargeRefusedAfterTheSessionEnded ends with a balance of 0.00. From its name and comment, the "another payment" case is different. I expect the receipt for the hotel charge is written before the reply comes back. Once a cash payment from a second till has been journalled after it, quietly removing or rewriting that earlier receipt is unsound. The cash receipt was taken against a balance that already counted the 50.00, so pulling it out from under a later entry corrupts the sequence and misstates what each payment covered. I still need to check exactly what the current refusal code does to the provisional receipt.

The shape I want is for the refused receipt to stand and be countered by a new receipt of minus its amount. The journal keeps every entry in order, and the 50.00 shows up as owed again. Deleting the provisional receipt is one option, and it may be what the simpler cases do. It loses the audit trail and breaks down once something follows it. Reversing by a counter entry works whether or not another payment came later. The cashier gets a warning titled "Kelvarin - Receipt" that names the counter receipt number and says the amount is owed again.

The test has to reproduce the race for real. I open a second connection called till2 and build a second SemperSales window, "sales2". FakeSemper's onMessage hook waits until the third message, the charge itself, has been received. At that point it switches utils->connectionName to till2, refreshes the other window, and checks it shows 53.50 outstanding. It then pays that in cash and switches the connection back. The scripted reply to that third message is "FALSE", so the hotel refuses.

On the first till the cashier picks "7,HOUSE BAR" and sees the critical failure message. Then comes the warning, which must mention "Receipt # 3 of minus its amount" and "50.00 is owed again", and no prompts may be left over. Afterwards the server must have seen exactly three messages, so nothing is retried. The Journal 'R' rows must be numbered 1, 2 and 3, with nothing deleted or renumbered. A fresh refresh must show CurBalEdit at 50.00. The test runs across every backend through TestDatabase::addBackendRows. Any locking or numbering assumptions in the counter-receipt code therefore need to hold on each one.